The folder-import dialog and the many-category export dialog each copy the sub-folder and picture option pages to and from the settings record by hand. They use the same eight steps: prefix, suffix, range, the three picture-folder choices, the given folder and the pictures check. Each dialog also carries its own copy of the "check the first set radio button" helper. The two copies have already drifted into separate files, and any fix has to be made twice. I want one shared way to fill and read these two pages. Both dialogs should keep their own ImDir_/ExDir_ settings, and what users see should not change.

Today ImportDialog::applySettings pushes the ImDir_ fields into the controls one by one. It sets the prefix and suffix edits from ImDir_SubPreDef and ImDir_SubSufDef and the range group from ImDir_Range. A file-local checkFirstSet picks one of m_pictureFolderSameName, m_pictureFolderImages and m_pictureFolderGiven from ImDir_ImageDirSame, ImDir_ImageDirFix and ImDir_ImageDirGiven. After that come the given-folder text and the pictures check. readBackSettings does the reverse in eight assignments. ExportDialog has the same sequence over the ExDir_ fields, with its own identical checkFirstSet. The logic belongs to SubFolderOptionsPage and PictureOptionsPage, which both dialogs already share, but it lives in each dialog.

Only the settings fields differ between the two dialogs, so I'll describe them with a small struct of references: prefix, suffix, range, the three picture flags, the given folder and the pictures check. Each dialog gets a static folderPageFields(SettingsRecord &) that binds its own ImDir_ or ExDir_ members. Next to the pages go two free functions. ApplyFolderPageFields fills the pages from the struct, and ReadFolderPageFields writes the struct back from the pages. checkFirstSet moves into an anonymous namespace in the pages' source and is deleted from both dialogs. I considered passing a prefix string and looking up fields by name, but the record has plain members, and references keep this type-checked. I also considered giving the pages virtual load/save methods, but then the pages would have to know about SettingsRecord, which they don't need.

Because the struct holds non-const references, applySettings, which takes a const SettingsRecord &, can't bind it directly. I'll copy the record into a local and bind to that. The copy is only read from, so that's harmless. readBackSettings is a const member, but its record parameter is non-const, so binding there is fine. ReadFolderPageFields takes the struct by const reference and still writes through the references it holds. That is legal, though it may read oddly, so the header comment should say what the struct is for. To reach the sub-folder page, buildSubFolderSheet has to keep the page it builds in a new m_subFolderPage member, as m_pictures already does. The header needs forward declarations of SubFolderOptionsPage and FolderPageFields. Both dialogs change together. After that, any remaining uses of the individual m_subFolderPrefixEdit-style pointers elsewhere in the dialogs still need a look before they can go.

The picture-folder behaviour must not change. If none of the three flags is set, the first choice (same name) is checked. If several are set, the first set one in the order sameName, images, given wins. The range index goes through setItemIndex exactly as before, so any clamping it does is unchanged. Order matters only between those eight fields. In the export dialog they now apply before the folder name and the remaining controls, which is where they already were.

A test should round-trip both dialogs. Set distinct ImDir_ and ExDir_ values, apply them, read them back, and check every one of the eight fields comes back unchanged, with no ImDir_ value leaking into ExDir_ or the reverse. It should also check the case where all three picture flags are false, where same name must be selected and read back as the only true flag.